Permanent bans recorded in quarvelctl's ban states can be missing from some servers, for example a server added later or one that was down or refused when the ban went out. Today there is no way to push them out again. What's needed is a `bans sync` subcommand: it takes every active permanent ban, with its reason, to each configured server that does not hold it yet. It records each server's outcome and reports per server what was sent, what succeeded and what failed. The exit status should say whether every server now holds every ban.

Right now the `bans` entry in CommandTable has no subcommands. Its usage reads "bans [--config FILE] [--active] [--guid G] [--name TEXT] [--admin NAME] [--json]", and the exit codes only cover listing: 0 when bans were printed, 1 when none matched or the database cannot be used. RunBans rejects any positional word. I'm adding `sync` as a positional subcommand of `bans` rather than a new top-level command, because the ban states and the config option already live there. RunBans sends the request to RunBansSync only when the sole positional word is "sync" and none of --active, --json, --guid, --name or --admin is given. Mixing sync with the listing filters falls through to the usage error, whose text now shows the sync form too. The table entry needs the new subcommand text, a description of what counts as "already held", and exit codes. Exit 0 means every server holds every permanent ban. Exit 1 means a server did not take a ban, no server is configured, or a record was not stored.

The key rule is deciding when a server already holds a ban. I treat it as held when the latest recorded ban or unban of that GUID on that server is a success. A success is either carried out, or refused because the GUID is already on the ban list. The refusal counts because a ban refused that way still ends with the GUID on the server's list. Matching those answers needs the texts kBanDoneText and kBanRefusedText shared between the ban flow and sync. FixedBanReason lets each ban state's own reason be sent. Tests should pin down several things: the skip when the latest result is a refusal-as-already-banned, a resend after an unban, the per-server line "<server>: sent N, succeeded N, failed N, already held N" together with the first failure, exit 1 with no servers configured, and that sync combined with a filter flag gives exit 2.